The first question the application asks the host at start-up (whether the host's window exists) has to wait for the D-Bus connection to be made. We want that connection started earlier, in the background, so start-up stops waiting on it. Every answer must still reflect the host's state at the moment it is asked, and failures without a bus must look the same as today.

Today DBusConnector makes its connection lazily. The first call to connection() opens the bus through dbus::Connection::open, so the first question, the start-up's IsTvxRunning, pays for the whole bus handshake. Only the greeting can be moved to another thread. Connection is a QObject and must be made on the thread that serves it. So I split out the bus part, which runs sd_bus to a unique name and returns null on failure. A second step then wraps that sd_bus in a Connection on the caller's thread. connectAhead() launches that bus part with std::async and keeps the std::future<sd_bus*> in the header. The next connection() call takes the result. If it got null, connection() falls through to the usual open, so errors match a plain connector. If std::async cannot get a thread, connectAhead() catches std::system_error and the first question connects as it always has. The connector is movable, so I default the move operations. A destructor joins an unused future and closes the bus.

The HostConnector base gets an empty virtual connectAhead(). A free ConnectToHostAhead() forwards to it. Only the bus is prepared ahead of time, never an answer. The test should check several things. A host that starts after connectAhead() is still seen. Against a missing bus, hostWindowExists() returns false and createApplication() gives the same error as a plain connector. A connector that connects ahead and is never asked is destroyed cleanly.